The migration log records which of the destination's files had their old home path rewritten, but it only keeps the first ones the destination reports and silently loses the count of the rest. It also says nothing about received files that still name the old home but were left unchanged, or why. Users reviewing a migration need both, in full or at least counted.

Today MigrationLog holds pathRewrites as a plain list. attachAccount copies the account's rewrites only when the log's list is empty, and attachUserMapping fills the list from the rewrites done locally. The account that travels in a frame header now lists only the first rewrites and files left as they were, up to kMaxPathRewrites and kMaxListedBytes, and counts the rest in morePathRewrites and moreNotRewritten. The log has nowhere to keep that count or the untouched files, so the record looks complete when it isn't. I'll add morePathRewrites, notRewritten and moreNotRewritten to the log struct and visit them so they serialize.

I'm making notRewritten optional so that older records, and records made without a mapping, read as "not known" rather than "none left". In attachAccount the copy should then happen only when the log has neither listed entries nor a count. For notRewritten it should also require that the account actually carries something. attachUserMapping has the full local lists, so it resets both counts. A test should check that a log built from a truncated account keeps the count, and that an older record without these keys still decodes.